Programming a board from the MAC pool only moves the pool on after the board has been programmed and verified. A run that fails partway, or that skips verify, can leave a board holding an address that the pool will still hand to the next board. Each address should be held for its board before anything is written to that board, so that no address is ever handed out twice. If nothing reached the board, the address should return to the pool. Otherwise the operator should be told how to return it once the board is known not to carry it.

Today ProgramFromPool peeks with pool.Next(), programs the board, and calls pool.Advance() only if the outcome is Programmed and verified. So a failed verify, a run without verify, or a write that dies halfway all leave the pool pointing at an address the board may already carry, and the next board gets the same one. I want to take the address out of the pool before writing, with pool.Reserve(note), and then settle the reservation afterwards. A verified board calls Used(). If Used() fails, the run is reported as failed and the address stays reserved. A dry run still only calls Next(), so it takes nothing.

The awkward case is the middle one: did anything reach the board? Program() doesn't say. I'll add a writeStarted flag to Result, set just before WriteImage runs. If it is false, I call GiveBack() and record that in a new poolNote. If it is true, the address stays reserved, and poolNote gives the exact "orvdiag eeprom give-back --mac-pool … --mac …" command. Options gains a reservationNote so the pool file records when and for which board each address was taken. The test should pin these down:
- A dry run leaves the pool file untouched.
- A board that fails verify leaves a reservations section naming that address, and its poolNote carries the give-back command.
- The next board gets the following address, including the carry across bytes.